The shot simulation in Compute is slower than it needs to be. Each fourth-order step evaluates the state derivatives four times in a row. Every evaluation redoes work that stays fixed for the whole shot, and it waits on several divisions and a square root before the next evaluation can start.

I want a shot to run noticeably faster while giving the same physics. Any difference in the recorded series and the summary should stay at rounding level. The existing entry points for the derivatives should keep their signatures and meaning.

`StateDerivatives` calls `AirVolume` for the volume and divides the pressure–volume product by it to get the pressure. It then divides the column-loss term twice: once by `in.BoreDiameter` and once by the specific volume `volume / in.AirMass`. Further divisions follow: the piston force by the driven mass `PistonMass + SpringMass/3`, and the bullet force by `BulletMassFactor * BulletMass` after multiplying by `BoreArea`. `ComputeShot` calls this four times per step, and each call depends on the one before it through `StageFrom`. The chain of divisions and the `sqrt` sits on the critical path of every step.

Most of those divisors never change during a shot. The compiler can't turn `x / d` into `x * (1/d)` by itself without relaxed floating-point rules, so the hoisting has to be written out. My plan is a small `ShotConstants` struct in an anonymous namespace, built once from `ModelInputs`. It holds the port volume, the reciprocal bore diameter, the reciprocal driven piston mass, the bullet acceleration per pascal, and the packing friction area. An always-inlined `Derivatives(y, in, c)` uses these and takes one reciprocal of the volume per evaluation, which serves both the pressure and the specific-volume factor. I write the volume inline as swept volume minus piston area times travel, plus bore area times bullet travel, plus port volume. I still need to check that `AirVolume` sums the same terms, including the port as `BoreArea * PortLength`, because otherwise the physics would shift, not just the rounding. For the friction, I choose between `c.frictionArea` and its negation instead of multiplying by a ±1 sign. Negation is exact, so that part gives identical results.

I considered two other places for this work. Caching these quantities inside `ModelInputs` would widen a struct other code fills and reads, and they could go stale if an input changes. Leaving the public `StateDerivatives` to the compiler gains nothing for the reason above. So `StateDerivatives` keeps its signature and just builds the constants and forwards to `Derivatives`. It does a little redundant work per call, which is fine outside the hot loop. `StateDerivative(int, …)` presumably goes through it and stays correct. `ComputeShot` builds its constants once after `ClearFloatingPointFaults`. That ordering matters: a zero bore diameter or zero mass still raises its fault inside the window that gets checked, now in the constructor rather than in the first evaluation. The `gnu::always_inline` attribute ties this to GCC or Clang, so I need to confirm the build uses one of them.

Replacing a division with a multiplication by a reciprocal changes each affected operation by at most about an ulp. Over a whole shot this can move the last digits of the series. It could also, in a borderline case, move the step where the bullet is released or reaches the muzzle by one. I accept that, but I want to know whether it happens on realistic inputs. The behaviour at zero piston velocity is unchanged, since `pistonVelocity >= 0` still counts as forward with the 90 % spring share. A negative radicand under `sqrt` still yields NaN, so any floating-point fault handling sees it as before.

Nothing else should need to change. The time bookkeeping, `Scaled`, `StageFrom`, and the combination of the four stages stay as they are. Only the derivative calls inside the step switch to the constants-taking form.

A test should compare `StateDerivatives` against a plain-division reference on a few states, with a tight relative tolerance. It should include a state with negative piston velocity, a state with zero bullet velocity, and a state where the bullet is moving. It should also run full shots on representative inputs and check three things: the last index and the step count match the previous behaviour, muzzle velocity and the maxima agree to a small relative tolerance, and out-of-range or degenerate inputs still end with the same error outcomes.